The roof placement tests spell edge statuses as bare numbers such as 11, 21, 31, 41, 12 and 51–53. A reader cannot tell an eave from a verge, ridge or hip without looking up the code table. Typos go unnoticed, and so do drifts from the real edge codes. The tests should name each edge kind, using the same codes the production side uses.

In this fixture, PlaceTwoGableRoofs builds two gable roofs, RA and RB. Each has two planes, and each plane gets the status list {11, 21, 31, 21} for its four edges. In that order the edges are eave, verge, ridge and verge. The same numbers are repeated across other placement and object-library tests: hipped roofs use 41 for hips, the shed top uses 12, and hole edges use 51–53 with -1 for no edge. Nothing ties these literals to the codes the production code checks. The pattern is easy to copy wrongly, and a wrong copy gives a plausible roof that just tests the wrong thing.

I'll use named constants, kStatusEave, kStatusVerge, kStatusRidge and so on, everywhere a status is spelled. The surrounding test helpers are gaining an include of polytopo/EdgeCodes.h, so the names probably come from, or mirror, that shared definition instead of living in a test-local table. Here the change is purely textual. The geometry, the order of the statuses and the plane indices must stay exactly as they are. Plane(0) and Plane(1) still read the tile surface guids afterward, so the existing assertions keep pinning behaviour. I wrap each AddPlane call onto two lines because the longer names would overrun the line width. The other test files need the same treatment for consistency.